On high-density screens, the built-in tray backgrounds look soft. The game tray stretches the single carried bitmap over the tray, and the theme tray's preview does the same. Built-in backgrounds have sharper versions, and those should be drawn when the screen's pixel ratio calls for them. A player's own picture should keep showing as it does now.

Today GameTray::SetBackgroundPicture takes only a QImage and hands Image1 a pixmap built from it. The preview interface's PreviewBackground does the same, so the tray cannot tell a built-in picture from a player's own. The picture box is getting a variants pattern, a path with "%1" standing for the scale, and it picks the right one whenever it paints. I can't infer the pattern from the image itself, because built-ins are written into the temp path before they are loaded. So I pass the pattern alongside the image. The caller works it out from the path, and an empty string covers any picture that has none.

The header gets a defaulted variants argument on SetBackgroundPicture, so other callers keep compiling. PreviewBackground is pure virtual, so its override has to take the new parameter, and the theme tray and startup have to pass the pattern. A null image should clear the variants too. A test should check that a built-in path yields its pattern and a foreign path yields none.